The dialog update tests build their firmware images with a private pattern generator that lives only in that test file. Other tests that need comparable "every byte matters" images would have to copy it. The generator should live in the shared test support code so every test uses one definition.

Today the test's anonymous namespace defines Pattern(length, seed). It is a small linear congruential generator seeded from seed * 2654435761u + 7, and it keeps the top bits of each step. SetUp uses it to fill m_program, m_media, m_data and m_bootloader with 0x10000, 0x4000, 0x200 and 0x2000 bytes, using seeds 1 to 4. Nothing about it is specific to the dialog. I'd rather have one declared helper in testing_support next to ReadFileBytes and friends than let copies spread. It takes a fixed-width std::uint32_t seed, so the header needs <cstdint>. The header comment should say that the bytes vary by seed and by position.

The shared version adds 12345 to the starting state where the local one adds 7, so the images this test produces will change. That is harmless only if the test checks the flashed images against the same in-memory strings and never expects particular byte values. That needs a look before I drop the local copy. The sizes and seeds stay as they are. The existing dialog scenarios should still pass unchanged. A small check that two seeds, or two positions, give different bytes would pin down what the helper promises.